Object-style requests accept any certificate at all: untrusted, expired and mismatched ones all pass. They should check certificates against the trust store like other requests do. Some internal endpoints still present certificates that fail that check, so operators need to exempt specific servers. They should list them under `lenient_hosts` in the `[tls]` section of the config, as "host:port" or "[v6]:port" texts. Bad entries, such as a missing port, a bad host name or a non-text item, must be refused at load time with a message that names the line of the offending entry.

Today the object fetch hard-codes `verifyCertificates = false`, and the config has no way to say which servers deserve that treatment. The fetch side will compare each entry against the request's host (ignoring letter case) and port, and only for https. So the reader has to supply `config.tls.lenientHosts` as a list of "host:port" texts. The `[tls]` table currently holds only `ca_file`. The reader's field builders (`host`, `path`, `text`, `number`) each handle a single scalar. Nothing reads an array, so I need an array-of-texts builder that takes a per-item check function.

For the check, I reuse `hostProblem` and then require a port colon. An IPv6 literal is full of colons, so for a bracketed entry I search for the colon only after the closing `]`. Otherwise "[::1]" with no port would slip through. If there is no `]`, `find` gives npos and the search finds nothing, so the entry is refused as lacking a port. `hostProblem` probably rejects an unbalanced bracket earlier anyway, but I still need to look. An empty entry gets its own message. I don't validate the digits after the colon here. An entry with a non-numeric port simply never matches on the fetch side, which reads the port with `from_chars`.

The builder fails on a non-array value, and on any item that is not a string, with "expected an array of texts in quotes". Errors use the item's own source line so a long list points at the right entry. I clear the target first so the vector ends up holding exactly the configured list. Tests should pin down these cases:
- valid names and bracketed IPv6 entries load
- "example" and "[::1]" are refused with the port message
- a number inside the array is refused at its own line
- a bare string value instead of an array is refused